The service check's reply is applied piece by piece, even when a number in it is out of range or malformed. A bad time, delay or rate can then be written into the login settings halfway through. Every number in the reply should be checked first, and a reply with any bad number should be refused as a whole.

Today the header has ApplyReply take the raw reply text plus a separate tokenUpdate int, and ApplyRates reads its rates straight from the reply text. So parsing and applying happen together. The time parser that goes with it returns whatever atoi yields, so "25:99" or a seven-digit run becomes a number with no range check. To reject a reply as a whole, every number has to be read and range-checked before anything is applied.

I am forward-declaring a struct, ServiceReplyNumbers, that holds the parsed and checked values and a list of problems. ApplyReply then takes the reply together with those numbers, and ApplyRates takes the numbers instead of the reply. I am declaring the struct rather than including it, which keeps the header light. Whatever tokenUpdate carried now probably has to come through the struct, so its callers need a look. The definitions and call sites also have to change to match.

Tests should pin down these cases:
- Times with hours above 23 are rejected.
- Times with minutes or seconds above 59 are rejected.
- Colon-separated parts with more than two digits are rejected.
- Colon-free text with fewer than three digits gives -1.
- Colon-free text with more than six digits is rejected.
- Any reply that has a problem applies nothing.